The Windows panel can only be played with the mouse, one key at a time. With `--keys`, the computer keyboard should play the panel keys by their place on the keyboard. Each key should sound from press to release, auto-repeat should not retrigger it, and Escape should release everything. F10 should play too, but Alt combinations must keep working. On a touch screen, several fingers should hold keys at once, and a touch must not also press a key a second time as a mouse click. Notes must never stick when the window loses focus, is minimised or hidden, or the session ends.

Today the window procedure passes WM_KEYDOWN to shell_key_down with the virtual-key code and swallows WM_KEYUP. A key can start an action, but nothing ever ends one. So it cannot hold a panel key the way the left button does. There is also no idea of where the key sits on the keyboard, only which virtual key it is. Touch input gets no handling of its own: whatever Windows turns into mouse messages reaches the single-button mouse path. That means one finger at a time, and a second finger cannot hold a second key. Focus loss calls shell_capture_lost, which is about the mouse button and cannot know about keyboard or finger holds.

For the keyboard, I hand both press and release to the shell by place, using key_position_of(lparam), which probably reads the scan code. I also pass key_repeated(lparam) and whether Shift is down via GetKeyState(VK_SHIFT) < 0. The shell then decides what a mapped key does, what Escape does, and what falls through to shell_key_down. F10 is the awkward one, because Windows delivers it as WM_SYSKEYDOWN/WM_SYSKEYUP to open the menu. I take a system key only when play_keys is on, bit 29 (the Alt context) is clear, and the place maps to a panel key. Otherwise I break, so DefWindowProc still does the menu and the Alt shortcuts. The bare key_code(wparam) is not passed for these: KEY_NONE stands in, since only the place matters there.

For touch, I read WM_POINTER messages through a small helper in its own platform header. read_pointer_message turns a message into a step, an id, screen coordinates and a pressure. system_pointer_api holds the pointer functions, loaded where the system has them. The coordinates are in screen space, so I run them through ScreenToClient and then through the same pointer_word as the mouse. The shell then sees one packed format. A cancel step releases everything, because no lift will follow. A message that is not a touch returns false and falls through to the normal switch and the default procedure.

Windows also makes mouse messages out of the same touches. Those would press the key a second time and fight the finger's hold. I drop mouse-range messages whose extra info marks them as promoted from touch, using promoted_from_touch(GetMessageExtraInfo()). I do this only when get_pointer_type exists. On a system without the pointer API, those promoted mouse messages are the only touch input there is, and dropping them would leave touch dead.

Releases can go missing in more than one way. I send WM_KILLFOCUS, WM_SIZE with SIZE_MINIMIZED, WM_SHOWWINDOW with wparam zero, and WM_ENDSESSION with wparam set to shell_release_all. It lets go of mouse, finger and keyboard holds together. The first three still break to the default procedure; WM_ENDSESSION returns 0. WM_CAPTURECHANGED keeps calling shell_capture_lost alone. A capture change is a mouse matter, and letting go of keyboard holds there would cut notes for no reason.

Tests should pin down several things. Each place in the default map should send its note or CC on press and its zero on release. A repeat, or a second press while a key is down, should send nothing. A release for a place that was never pressed should send nothing. A panel key held by two places should stay down until both are up. Escape should send All Notes Off. After shell_release_all, each held key's zero should go out once, and later lifts or releases should send nothing. Two fingers should hold two keys at once, and a finger sliding onto another key must not press it. The pointer reading and the promoted-mouse test probably need their own tests against a fake pointer API.